`vantor-cli batch` can be pointed at one of its own input light curves as its output file. For example, `-o ./a.csv` with `a.csv` among the inputs, or a hard link to an input. The run then silently replaces an observation file with a results table. Batch should refuse this before doing any work and name the clashing input.

When stderr goes to a log file, the progress line for larger batches fills it with carriage returns. It should only appear on a terminal.

The batch JSON output should also be built and formatted the same way as the `time` command's.

Today `RunBatch` collects everything in a string stream and, when `a.out` is set, writes it to that path at the end. Nothing compares that path with `a.files`. Every input is read first and then one of them is overwritten with CSV or JSON. The user loses a light curve and gets no warning. Comparing the strings would miss "./a.csv" against "a.csv", an absolute path, or a hard link. So I compare what the paths resolve to: `stat` the output, then `stat` each input and match on `st_dev` and `st_ino`. `stat` follows symbolic links, so a link to an input is caught as well. If the output does not exist yet, `stat` fails and there is no clash. An input that cannot be `stat`ed is skipped here and gets its own per-file error later, as now.

The check goes in a small helper, `InputNamedAsOutput`. It returns a pointer to the matching input string so the message can quote both names: the `-o` value and the input it equals. It runs right after the `--csv`/`--json` conflict test and returns 2, like that usage error. That way nothing is read or written before the refusal. I considered checking only at write time, but refusing up front is cheaper and clearer, and the file writer should not have to know about batch inputs.

The progress line is shown when there are more than `kProgressAbove` files. It is redrawn on stderr, with a `fputc('\n', stderr)` to break it before a per-file error and at the end. Redirected to a file, this becomes clutter. I add `::isatty(STDERR_FILENO) == 1` to the `progress` condition, which needs `<unistd.h>`. Every use of `progress` already goes through that one flag, so nothing else changes. The comment on `kProgressAbove` should mention the terminal condition.

For JSON, batch builds its objects inline. The `time` command's `PrintJson` builds a parallel object, with extra fields such as `row`, per-row details, `std_dev` and the text forms of the means. Keeping two hand-written schemas in step is fragile. I'm moving the builders into a shared `cli/json_out.h`: `BatchRefusalJson` for a file that could not be read, `BatchFileJson` for a processed file, `TimeJson` for `time`, and one `DumpJson` in place of the scattered `dump(2)` calls. Whether batch rows should now carry the richer fields is a question for that header, not for this file. `DumpJson` is also the one place to decide how text the JSON library might reject is handled, for example a non-UTF-8 file name. That needs a look when I write it.

Another change rewrites the "not CSV" message that the command line shows. That touches the existing batch CSV test's expected text, but not the logic here. The CSV branch still writes `CsvField(file) + ",file,,,no," + CsvField(error)`, and the new message contains a comma, so it will come out quoted.

Tests should pin down four things. First, `-o` naming an input directly, through a "./" prefix, and through a hard link each exit with code 2. The message must name the input, and the input file must be byte-for-byte unchanged afterwards. Second, `-o` pointing at a new file still works. Third, with more than five files and stderr captured by the test rather than a terminal, stderr carries no progress text, only per-file errors. Fourth, batch JSON output keeps its `file`, `ok`, `results` and `combination` structure, with refused files appearing as `ok: false` entries carrying the message.